The preview command does not show what the printer will actually print. It renders the document with built-in defaults, ignoring the printer's saved settings for paper width, character table and QR handling. A preview for an 80 mm printer set to code page 858 therefore looks different from the real receipt. Preview should use the same printer and settings as print: the named `--printer`, otherwise the one in the parameter file. It should also accept the same overrides, including `--paper 58|80` as an alternative to `--width`. A raw stream should default to that printer's paper width.

At the moment `parsePreviewArgs` takes `-o`, `--raw` and `--width` for itself and passes everything else on as job arguments. For a document, `cliPreview` builds the bytes with `documentJobBytes(parseJobOptions(...))`. For `--raw`, it reads the file. Either way, the result is rendered at `parsed.width`. Nothing in this path consults the printer's saved profile, so the bytes and the paper width are the defaults. The preview can disagree with what `print` sends whenever the printer is set to 80 mm, another code page, or QR as image. That mismatch is the whole problem: a preview that does not match the paper defeats its purpose.

The job-option layer now has what I need. `parseJobOptions` accepts `--printer`, `--paper`, `--code-page` and `--qr-as-image` for every command. `settingsPrinter` picks the given printer or line 18 of the parameter file. `cliReceiptJob` builds the full job with the overrides applied, and `jobProfile` gives the merged profile. So for a document I build the options, fold in `--width`/`--paper` as `paperDots` when given, and make the `ReceiptJob` against `settingsPrinter(options.printer, ParamFileName)`. I write it into a `MemoryOutput` and render at `job.profile.paperDots`. The width then comes from the same profile that produced the bytes, so the two cannot drift apart.

I could call `documentJobBytes(options, printer)` and work out the width separately. That would resolve the profile twice and risks a mismatch, so I prefer to keep the job and read both bytes and width from it. For `--raw` there is no document to parse. I use the explicit width if given, else `jobProfile({}, settingsPrinter({}, ParamFileName)).paperDots`, so a raw stream also follows the configured printer.

`--paper` has to be taken by preview itself, alongside `--width`, because preview owns the render width. It maps through `paperFromName`, and an invalid value gets its own message naming 58 or 80. The two options are two spellings of one setting, so both share `seenWidth`. A second occurrence of either, in any mix, raises "Opsi --width dan --paper hanya boleh diberikan sekali, salah satu", which is more helpful than the generic duplicate message. Because preview takes `--paper` before the job arguments, `parseJobOptions` never sees it here, and the same flag cannot be counted twice. `parsed.width` becomes optional so that "not given" can be told apart from a value. The parameter file can now be read during preview, and `settingsPrinter` throws `TolvaneError` when that file exists but is unreadable or too short. Since the stream and image are still built before the output is touched, a failure still leaves OUT untouched.

I also tidy two things here. The window's PNG save and this file both hand-roll a `QBuffer` encode. I use the shared `paperPng` and treat an empty result as failure, keeping this file's error text. The local `shownPath` duplicates the shared `fullName`, so I switch to that for the messages and the truncation warning.

Tests should pin down several cases. With a saved printer profile at 80 mm, a document preview comes out 576 dots wide and its bytes match what `print` would send to that printer. `--paper 58` and `--width 384` both override that profile. Any two of `--width`/`--paper` together fail with the combined message. `--paper 70` fails naming 58 or 80. A raw preview without a width follows the configured printer's paper. With no parameter file, the defaults are used as before.